The chart-writing helper reports failure by returning a boolean and filling a string the caller passes by reference. Each failure path has to set that string and return false, and the "cannot write" message is assembled by hand in three separate places. This is easy to get wrong and awkward for callers. I want the function to simply return the reason it could not write the file, or an empty string on success. The behaviour and the messages must stay exactly as they are today.

Today writePicture takes a std::string& error and returns bool. Every exit path sets error and then returns false. There are four kinds of failure: the target problem from pictureTargetProblem, an extension that is neither .svg nor .png, an open failure on the QSaveFile, and a failed flush or commit after painting. The last two all build "cannot write " + file + ": " + out.errorString() separately. The out-parameter carries the same information as the bool, so the bool is redundant. I'll return the message as a std::string, with an empty string meaning success. That also matches how pictureTargetProblem already reports.

To stop the "cannot write" message drifting between copies, I'll put it in a small lambda that captures out and file. One ordering detail matters. In the flush-failure branch I must call the lambda before cancelWriting(), because cancelling may change what errorString() reports. So I capture the text into a local first, then cancel, then return it. The commit path and the open path can return the lambda's result directly. Nothing else about the temporary-file behaviour changes.

The header declaration and its comment need to change to match. Every caller that passed an error string and tested the bool must now test whether the returned string is empty; I still need to check each of those. Tests should confirm three things: a valid .svg or .png target returns an empty string; a bad extension returns the exact extension message; and an unwritable location returns a message beginning "cannot write " followed by the file name.